StopProcessing can hang when the GPU side is active at the same time. While draining the queue, the stopping thread also finishes jobs that ask for a hand-over and hands them over itself. Stopping must never deadlock against the GPU side, and every job that asks for a hand-over must still get one exactly once.

Right now StopProcessing takes the control lock and pops every queued job with TryPop. It runs each job through RunJob and collects the splatted ones with handOver set. Then it calls HandOver(finished, true) while still holding that lock. HandOver needs the hand-over mutex, and the GPU side takes the two locks in the opposite order. That is a lock-order inversion, so the two threads can deadlock. I don't want to move the hand-over outside the control lock, because the stop sequence relies on that lock. Instead the stopping thread should help only with jobs that need no hand-over. It peeks at the front of the queue under the queue's own mutex, through a new conditional pop on the queue, and takes the job only if it passes. If the front job needs a hand-over, the stopping thread sleeps for IdleSleep and leaves that job to a worker, which probably hands it over itself.

The loop also stops when running_ turns false, so it cannot spin forever. Because the check looks only at the front, FIFO order still holds. A hand-over job at the head can stall the caller until a worker takes it, which is acceptable. The header comment needs updating to match. A test should run StopProcessing while the GPU side holds the hand-over mutex and waits for control, and show that it finishes. It should also check that each hand-over job is handed over once and that a queue with no hand-over jobs still drains.